The keys-script fuzz target gives false findings and lets real ones slip. Its end-of-script check rejects a window if any word of its state reads as an infinity or NaN. So a Periodic table script that types the formula "NaN" (sodium nitride) fails, although the window only shows what was typed. The Preferences window avoids this only by being exempt from the check altogether. Scripts that pick their window with "--window" on an "// args:" line are ignored. Random numbers are not reproducible from a seed. "file:" lines are not kept inside the scratch folder.

Today `checkShownState` writes the window's whole state into one JSON text and runs `showsNonNumber` over all of it. Each `WindowRule` carries an `atEnd` check. The calculators and any unlisted window get `checkShownState`. "preferences" gets `nothingMore`, so nothing in its state is checked after the last line. The exemption works at the level of the whole window. The only way to let a window echo user text is to stop checking it entirely. The Periodic table's formula fields would force the same choice, and that would also drop the check on whatever that window computes.

I want the exemption to work per field. Each rule lists the state fields that echo typed text: "Text1", "Text2", "valor", "Label1", "Label2" for preferences and "formulaEscrita", "formulaError" for periodic. Every other member of the state is still held to `showsNonNumber`. The vector in `WindowRule` stops the table being `constexpr`, so I build it once in a function-local static. `atEnd` goes away, and the end check always runs `checkShownState` with the rule. The finding now names the field, as "\"name\" shows …", which is more useful than the old "the state shows …". Another option is blanking every JSON string before scanning. That would wrongly pass a computed value stored as text, so I prefer naming the typed fields explicitly.

To get the fields I need a small reader for the one-line object the driver writes. It starts after "{" and reads a quoted name. It then scans the value up to a "," or "}" at depth zero, stepping over strings and counting brackets and braces so nested arrays and objects stay whole. A backslash inside a string skips the next character, so escaped quotes do not end the string early. For "{}" the loop never starts and nothing is checked, which is fine. If something other than a quote stands where a name should be, reading stops. That is acceptable only because the driver's output is regular. The name is kept raw, without unescaping, which is fine for these plain identifiers.

Window choice falls back to `argument(input, "--window")` when the "// window:" header is empty. That helper walks the words of the "// args:" header and returns the first non-empty word after the option, so doubled spaces do not matter. The same helper reads "--seed". `std::from_chars` leaves the seed at 1 when the text is missing or not a number, and the adapter gets it through `setSeed` before any line runs, so a finding comes back when its script is run again. `setSeed` must exist on `keys::WindowAdapter` and be honoured by every adapter; I still need to check that. "file:" joins `kFileLines`, so such lines resolve inside the scratch folder like "open:" and "save:".

Other parts move with this. The header comment in the declarations should mention the per-field rule. The new bets-file and formula targets are declared and registered separately; they are not this file's concern beyond sharing the periodic window.

Tests should pin down several cases. A periodic script typing "NaN" or "inf" as a formula passes. A preferences script typing "nan" into a box passes, while a non-typed field holding an infinity is reported by name. "// args: --window periodic" picks that window. Two runs with the same "--seed" give the same result, and a missing or malformed seed behaves as 1. A "file:" path lands in the scratch folder. The member reader should also be checked on escaped quotes and nested arrays inside values.